A polyline drawn with a clear (invisible) pen style still puts pixels on the image when it goes through the direct-pixel path, whereas a single line drawn to a point with the same pen draws nothing. Polylines and single lines should agree: a clear pen draws nothing while the pen position still ends at the last point, and erasing pens are still tracked.

LineTo and the per-point loop in LinesTo each do the same pen step by hand. They save penPos_ as the start, move the pen to the target, skip a step with no length, and call NoteErased with penWidth_ + 1 when penErasing_ is set. LineTo also bails out when penStyle_ is psClear, but the loop in LinesTo checks only for zero length. So with a clear pen it goes on to ThinLineOn and writes pixels straight into the bits. The two copies have drifted apart, and that is the bug.

I could just add the psClear test to the loop, but the copies would drift again. Instead I'm pulling the step into one private helper, StepPen, declared in the class next to ThinLine. It moves the pen, notes what an erasing pen clears, and returns false when the step draws no pixel. Both callers then draw only when it returns true. The pen position still advances on every point, clear or not, and a clear pen no longer notes an erased area in LinesTo, which matches LineTo. A test should run LinesTo with a clear pen on a 32-bit image and check that the pixels are untouched and penPos_ ends at the last point. It should also check that repeated points draw nothing and that a normal pen gives the same output as before.